The stereo steady and glide loops of the drive-pedal DSP run only as baseline SSE code, even on machines that have AVX2. During a glide, both lanes also redesign their filters one after the other. We want these paths to use AVX2 when the CPU supports it, and to run the two lanes' matching designs together. Output must stay identical bit for bit, so results do not depend on the machine and existing reference checks still pass.

Right now runStereoSteady and runStereoGlide are single template functions built for the baseline target. In the glide loop, each sample step calls stepControls for each lane and then designLane twice, so every drive, bass/treble or mid redesign happens once for lane 0 and again for lane 1. My plan is to move the bodies into always-inline steadyLanes and glideLanes. I then wrap them twice: once as the plain entry points, and once under target("avx2"). selectChain picks the AVX2 tables when __builtin_cpu_supports says yes. Glides of models 3 to 6 stay null, as they are now. I am choosing avx2 and not an FMA target on purpose, because fused multiply-add would change rounding and break bit-exactness.

For the designs, I am adding designDrivePair, designBassTreblePair and designMidPair, plus a pairedDesigns flag in the header. A pair runs only for designs that both lanes need in the same step and that the model actually uses. The remaining bits still go through designLane, and paired is ORed into changed so setLanes still fires. Each pair helper falls back to two single designs when referenceDesigns is set or when designPair refuses. I still need to confirm where pairedDesigns gets set and that designPair exists on the precomposed designs. Tests should check that the AVX2 and baseline paths give equal output per model, and that paired glides match unpaired ones exactly, including steps where only one lane redesigns.